The text log and the CSV log record nothing about dates read from inside movie files. When a video carries its own creation date, we can't tell from either log whether movie metadata was found, what date it gave, which field it came from, or what UTC offset it declared. Both logs should report these four facts for every file, with "No" or N/A when they don't apply. Existing CSV columns must keep their current positions so spreadsheets and scripts that read them by position still work, and the text block should match.

Today each text-log block ends with the Notes line followed by a blank line. Each CSV row ends with the quoted Notes column. The test for the text layout expects exactly that ending. The CSV test reads the AVI row back and checks that its last field equals avi.Notes. So Notes is the final piece of information in both formats, and nothing about a movie's embedded date appears anywhere. The facts gathered per file are being extended with MovieMetadata, MovieDate, MovieDateSource and MovieUTCOffset, and the logs need to show them.

I'm putting the four new fields after Notes in both outputs instead of next to the RIFF or CIFF fields, which might look like a more natural home. Inserting them in the middle would shift every later CSV column, and anyone reading a column by index would silently get the wrong data. Appending keeps the first 47 columns where they are. The CSV column table is built to make that easy: new entries go at the end of kCsvColumns, and the header and every row follow from it. In the text block, "Movie metadata" gets the two-space indent used for section headings such as "Timestamped", and the date, source and offset sit beneath it at four spaces.

For formatting I'm reusing the existing helpers where they fit. YesNo handles the flag, FullOrNA handles the date, and KnownOrNA handles the source, which is quoted in the CSV like the other free-text fields. The offset is new. It is kept as minutes east of UTC, and a bare integer would be hard to read, so I'm adding a helper that renders it as a sign, two-digit hours, a colon and two-digit minutes, and returns N/A when there is no value. I have to get the edge cases right. A negative half-hour offset such as -210 must become "-03:30", with the magnitude split and the sign prefixed once, not "-3:-30". Zero comes out as "+00:00", which is different from absent. Hours of 100 or more would print three digits, but real offsets never get close to that.

The test for the plain JPEG should show the defaults. The text block ends with "Movie metadata: No" and three N/A lines before the blank line. The CSV row ends in No, N/A, a quoted "N/A" and N/A. The AVI record in the CSV test should carry real values: MovieMetadata true, a full date, a source string, and -210 as the offset. That exercises the "Yes", the full date format, the quoting of the source and the negative offset in one row.

The CSV test also needs adjusting. The expected header grows by four names. The assertion that the last field of the AVI row is the multi-line Notes no longer holds, so I'll check index 46 instead, with a comment explaining that the earlier columns keep their places. That index pins the no-shift guarantee directly. The existing check that every parsed row has CsvLogColumns().size() fields still covers the header and rows staying in step.

Outside these files, the code that reads movie containers has to fill in the new fields on FileFacts. That probably belongs to the file scanning code, and it still needs a look so the source string is a readable name such as "Keys:CreationDate" and not an internal code.